The action kind has two extra names today. Code reaches it as `Store::Action`, and also as `ProjectActions::Action`, both aliases of `StoreAction`. The tests mostly write `Store::Action::download` or `Store::Action::sync`, while other code writes `StoreAction` directly. Readers have to work out that all of these are the same type, and a change to one spelling can look like a change to a different type. I want one spelling used everywhere, in the production code and the tests, so the name in a call or a declaration says plainly which type it is.

Right now `Store` declares `using Action = StoreAction;` next to its `Auth` and `Row` aliases. `ProjectActions` has its own `using Action = StoreAction;` in its public section. Its `perform(Action action, QString key)` signature and the `Action::download`, `Action::pull` and `Action::save` branches in its implementation are written through that alias. Parts of the code use `StoreAction` directly. An example is `bulkAction` returning `StoreAction`, while the group loop stores `primaryAction()` as `std::optional<Action>`. So one enum has three names.

The simplest fix is to remove both aliases and use `StoreAction` everywhere. Another option is to make `Store::Action` the only name and drop the free-standing one. But `StoreAction` already appears in declarations that don't need `Store` at all, such as `bulkAction`'s return type. Keeping it there avoids pulling the `Store` class into places that only need the enum. The `Auth` and `Row` aliases on `Store` are the same pattern, but I leave them alone for now and only remove `Action`.

Once the aliases are gone, every use of `Store::Action` and `ProjectActions::Action` stops compiling, which is the point. Inside `ProjectActions` the signature in both the header and the `.cpp` becomes `perform(StoreAction action, QString key)`. The comparisons inside become `StoreAction::download`, `StoreAction::pull` and `StoreAction::save`, and the group loop's `std::optional<Action>` becomes `std::optional<StoreAction>`. In the Claude-settings row tests, every `performClaude(Store::Action::...)` and `claudeSettingsAction(Store::Action::download)` call changes. So do the `AutoCase::expected` field, the recorder's `asked` vector, the `expected` vector in `ActsOnlyWhenDue`, the parameterised cases that expect `sync` or `download`, and the application-level test that checks the recorder saw `save` and then `sync`. The helper in the actions test that starts a held download also passes `StoreAction::download` now. There may be other callers; the compiler will list them, so I don't need to hunt by hand.

In the same pass I'm cleaning up repeated "is this row in trouble" checks. `isProblem` in the colour code, the troubled lambda in `StoreRow::isUrgent`, the `isTrouble` helper in `Store::updateRowLists`, and the inline test in `ProjectGroup::problem` all rebuild the same Attention-or-Failed (plus `needsAction()`) condition. These call sites switch to `RepoState::inTrouble()` and `RepoState::isUrgent()`, which probably already exist or need adding on `RepoState`, so I should confirm they match the old conditions exactly. The state-colour test now checks `state.inTrouble()` against its problem flag. There is also a new loose-folders test. It checks that project paths with a leading slash or trailing slashes, like "/web/app" and "site//", cover their top folder just as the row grouping does, so only "Notes" is listed. That comes from a separate fix to how loose folders match project paths, and I should check that the matching code handles those forms.

Renaming a type alias doesn't change behaviour. An enum value means the same thing whichever name it was written under, and the tests depend on that. Their expectations stay the same apart from the spelling: the sequences of seen `RepoState`s and `upToDate` after a download, the failure messages, the recorder getting `save` then `sync`, and which `AutoCase`s expect an action and which expect `std::nullopt`. If they all still pass, the rename changed nothing. A build that fails on any remaining `Store::Action` use confirms the alias is really gone.

There are no edge cases in the rename itself. The only risk is a missed spelling somewhere, for example a macro, or a template argument that the compiler only checks when it is used. A project-wide search for `Store::Action` and `::Action` will catch those.